The C++ sources and tests are laid out inconsistently. Some statements run past the 120-column width used elsewhere. Some single-statement `for` loops and `if`/`else` branches sit on one line, others do not. Some short functions are wrapped even though they would fit on one line. Wrapped arguments and initializer lists are also aligned in different ways. This makes reviews noisy and new code hard to match. The code should follow one consistent, mechanically reproducible layout everywhere, with no change at all to behaviour or output, so that later changes show only real edits.

Right now the command-line code mixes styles. `Ratio` puts its whole ternary body on the signature line, and that line runs past the width limit. `Keys`, `ExtractCommand`, `AddCommand` and `UpdateCommand` each put a `for` body on the same line as the loop header. `AddCommand` has `if (create) ... else Open(...)` with both branches crammed onto single lines. The header `printf` in `ListCommand` and the `throw Failure(...)` in `RenameCommand` both overflow. The tests and the shared test-support header have the opposite problem in places. `Crc` is split over three lines although it fits on one, and `ProgressLog::Attach` wraps a short lambda body.

Fixing a handful of lines manually would only move the drift around. I want one rule set applied mechanically across the sources and tests. Judging from what needs to change, the rules are roughly these:
- a 120-column limit;
- short functions allowed on one line when they fit;
- loop bodies always on their own line;
- an `if` with an `else` always broken onto separate lines;
- a lone short `if` such as `if (index < 0) throw ...` allowed to stay on one line as long as it fits.

That is why `RenameCommand`'s representability check gets split while the line right after it stays put. It is also why `Ratio` expands but `Crc` collapses.

I'm deliberately not touching semantics. No renaming, no reordering of includes beyond what the layout rules dictate, and no cleanup of logic while I'm in there. Mixing behavioural edits into a reflow would make the change impossible to review. A layout-only pass can be checked by confirming the token stream is unchanged.

The risky spots are string literals, because reflowing must never alter them. In `ListCommand`, the column-header format and the totals `printf` get their arguments rewrapped. The format strings themselves and the argument order must stay identical, or the listing output shifts. In the CLI test, the expected listing is a chain of adjacent string literals that only gets re-indented. Adjacent-literal concatenation still yields the same expected text. The Windows command string in `Cli::Run` is fragile, since cmd.exe strips the outer quotes. Its pieces get rebroken at different `+` boundaries, so I need to make sure every quote character survives in the same order. Comments such as the one about cmd.exe and the one about the ANSI code page must stay attached to their lines. The `#ifdef _WIN32` branches in `SetEnvironment` must keep their structure when the `if`/`else` is split.

Beyond this file, the same pass has to cover the test sources and the test-support header so that the whole tree is consistent. That includes:
- dropping a stray double blank line after the includes in the extraction test;
- realigning the `decltype(log.calls)` initializer;
- splitting the `records` initializer list in `DamagedAndShortZlibData`.

Any other sources should probably get the same treatment, and I should look for files I haven't opened yet.

For verification, the existing suite is the test. Nothing new is needed, because nothing observable should change. `ListingOfAKnownArchive` pins the exact text of `list` and `list --json`, so it catches any slip in the format strings. The unwritable-archive test exercises the reflowed `for` over argument strings. The extraction tests cover the rewrapped lambdas and initializers. I also want to re-run the formatter on its own output and confirm it makes no further edits, so the layout is stable and can be enforced from now on.